D3DXCreateTexture hands the requested format straight to CreateTexture. When the adapter cannot make textures of that format, the call fails, while real D3DX falls back to a format the device supports. Games that ask for DXT or 32-bit formats on restricted adapters therefore break. The function should substitute the nearest supported format, keeping alpha when the requested format has it, and the header comment should document this.

Right now D3DXCreateTexture only maps D3DFMT_UNKNOWN and D3DFMT_FROM_FILE to A8R8G8B8, adjusts the size from the caps, and calls CreateTexture with whatever format remains. If the adapter cannot texture that format, the error comes back to the caller. I'll ask the device's IDirect3D9 through CheckDeviceFormat, using the current display mode's format, the caller's usage and D3DRTYPE_TEXTURE. If the requested format is supported, it stays. If not, alpha formats try A8R8G8B8, A4R4G4B4, A1R5G5B5 in that order. Opaque formats try X8R8G8B8, R5G6B5, X1R5G5B5, and finally A8R8G8B8. If nothing passes, the original format goes through and CreateTexture reports the failure unchanged. This check has to happen before sizing, because IsDxt(format) decides the block rounding and the replacement may no longer be DXT.

The helper depends on Held, so SurfaceView moves below that struct. The duplicated FullChain helpers in this file and the DDS parser become one shared FullMipChain. The header comment will list the fallback order. The test should mark DXT3 fully unsupported, and A8R8G8B8 and X8R8G8B8 as render-target and surface formats but not texture formats. It then checks that DXT3 becomes A4R4G4B4, X8R8G8B8 becomes R5G6B5, and DXT1 is left alone.